When a mutex is unlocked by a thread that doesn't own it, the exception reports the shared mutex source file and a line inside a small throwing helper there. It carries the full build path and a bare 0 code. It never points at the platform code that actually caught the misuse. The report should name the platform source file by its base name and the line where the check failed, so the failure can be traced. The storage-size constants should also follow the project's constant naming.

Today Mutex::unlock on Windows checks whether the critical section's OwningThread matches GetCurrentThreadId() and calls platform::mutexNotOwned() when it doesn't. That helper, like mutexLockFailed(), sits in the common mutex file and throws an Exception built from its own __FILE__ and __LINE__ with a literal 0. So every report points at the helper, not at the check. The fix is to throw from the file where the check lives. I'll give this file a small [[noreturn]] refuse(line, legend) in its anonymous namespace. It builds the Exception from detail::baseName(__FILE__), the caller's line and detail::kSeeLegend, which presumably stands for the 0 code its comment names. It stays out of line so the unlock path stays small. A shared helper taking a line number would still carry the wrong file, so each platform file gets its own copy, and the futex file does the same.

Because the old helpers go away, the platform header's declarations probably need removing. The storage constants also need renaming to kMutexStorageSize and kMutexStorageAlign there, since the static_asserts here and in the common file use the new names. This file also needs brimsel/exception.h and errors.h. A test should unlock from a non-owning thread and check that the exception's file is this source's base name, its line is the unlock check, and its text is "Mutex is not owned by the calling thread."